The header declaring the frame-memory estimate, DefaultJobCount and DecodeThreadCount puts them in the global namespace. They can collide with other names and look unlike project code. Its declarations should sit in the project's deepglass namespace, like the rest of the code.

This header declares the memory estimate for filtering a frame from its header, DefaultJobCount, and DecodeThreadCount, and all of them sit at global scope. Generic names like DefaultJobCount and DecodeThreadCount can clash with other libraries or translation units. The fix is to wrap every declaration, from after the output_paths.h include to the end of the file, in namespace deepglass. I choose this over renaming with a prefix because a namespace keeps the names short where they are used and matches how the project's code is probably organized.

The matching source file has to define these functions inside the same namespace. If it does not, the linker sees undefined references, or the globals keep working by accident. Callers outside the namespace need qualification or a using-declaration, and that still needs a look. Behaviour does not change, so a build that links every caller is the main check. Existing tests of job and thread counts should pass unchanged once they are qualified.